Several statements in this file run past the project's line-width limit, and neighbouring source files have the same problem. Examples are the loop in seat_limit_of, the cell mask update in allowed_cells_of, the seat assignments in the WorkingSchedule constructor, and the lookups in seat and unseat. Running the formatter rewrites these files, so formatting noise leaks into unrelated reviews and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The overlong lines here are all single statements that do ordinary work. One is the for-range loop that takes the maximum capacity in seat_limit_of. Another ORs a bit for ScheduleGrid::cell_number into cells in allowed_cells_of. The constructor's loop writes the section index into seat for each cell in extra_cells. seat assigns working.cell, and unseat binds a reference to the student's seat entry for working.cell. The last three exceed the width because of the long static_cast<std::size_t> index expressions. The fix is to wrap each line where the formatter would. The loop body moves onto its own indented line. Assignments break after the = with a continuation indent. Nothing in the expressions changes: not the casts, the operator precedence in cells | 1U << ..., or the kNoSection check in unseat.

I could rewrite things to shorten the lines instead. A local alias for the student index, or hoisting the casts, would make some lines fit. But that turns a formatting pass into a code change and needs a closer review. Leaving the expressions alone and only rewrapping keeps this safe to read at a glance. The same reasoning applies to the other files that change alongside this one. There the formatter also pulls one return expression in hall_words onto one fewer line now that it fits, which is expected output and not an edit I should fight.

The one thing to be careful about is loop bodies without braces. When the body moves to the next line, it must still be the only statement governed by the for, and the indentation must not suggest otherwise. No new tests are needed because behaviour does not change. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That idempotence is the real check.